The tools-view data pages, meaning the pressure and alarm log viewers and the counter pages, each wire up their own lazy build on first show. Each page also guards its methods against being called before the build and passes its Place at build time. This is repetitive and easy to get wrong. Deferred building should be handled in one place, with each page only stating its place and contents.

At present DataLogPressure calls PageInside::buildOnFirstShow in its constructor, handing it a private buildInside whose only job is to call setUpTable(Place::PressureLog). DataLogView creates its SettingPageKit inside setUpTable, so mKit does not exist until the first show. That is why table(), model() and populateListWidget call PageInside::build first. The alarms viewer repeats the same pattern, and CounterPage's subclasses do too, with isBuilt checks scattered through them.

I want the kit to own the deferred build. DataLogView takes the Place in its constructor, stores it as mPlace, and creates mKit right away through SettingPageKit::forPage with setUpTable as the build step. Its accessors then call mKit->build(). DataLogPressure then has nothing left to build itself: it passes Place::PressureLog up the chain, and the buildInside method and the pageinside include go away. The one edge case is the eventPressureLogDataSaved signal arriving before the page is ever shown. populateListWidget still forces the build, so a test should check that this path fills the model on a page that has never been shown.